The word-character test and the "Deneb Al Gedi" rule (a star name followed by white space and the word "Al" belongs to a longer name) are defined twice, once in the star name index and once in the catalogue's linkStars. The two copies can drift apart, so star linking could disagree between the two paths. One shared definition is wanted.

Right now the star name index keeps its own isWord, isSpace and followedByAl in an anonymous namespace. The catalogue file carries a byte-for-byte copy of the same three functions. followedByAl skips white space after the name's end and fails if nothing was skipped. It then needs "Al" there, either at the end of the text or followed by a non-word character. If someone tightens the rule in one copy only, the index and linkStars start linking different names. The same cleanup is happening elsewhere, where duplicated UTF-8 stepping and runOnPool are being folded into shared helpers.

I'll move these functions into a small shared header under a name_match namespace. Each file then pulls in isWord and followedByAl with using-declarations, so the call sites don't change. The anonymous namespace in this file goes away because nothing local is left in it. isSpace is only needed inside followedByAl, so no using-declaration is needed for it. The header copy must keep the exact same conditions. A test should check that "Deneb Al Gedi" is not linked as "Deneb", while "Deneb Alpha" and "Deneb" at the end of the text still are, and that both paths give the same answer.